The command line now writes decoded output to a file in the background, but the test harness's decode-to-file path still writes in the caller. Tests should exercise the background path that the command line actually uses. The fuzz targets should keep their single-threaded behaviour.

run_coder opens a job and, when decoding with p.to_file, attaches the descriptor from output_file_fd through job_output_file before stepping. The command line's run calls file_flush_background before opening its job. That hands the file writes to their own thread, which reads the ring's bytes without copying them. The harness never turns that thread on, so its file decodes only reach flush_queue's synchronous branch. That leaves the queue, flush_wait and the settle-before-ring-grow path untested by these round trips.

I'll call file_flush_background in run_coder only when decoding to a file, after job_open and before job_output_file. I'll leave the fuzz targets as they are, because the library promises them a single thread. The call is idempotent through call_once, so repeated runs are fine. If starting the thread fails, writes fall back to the caller. The tests should pin down byte-identical output when the ring grows with writes in flight, and when a write fails.